A file whose name begins with '-' cannot be passed to the command-line tool. Even after "--", the tool hands that name to the command, which then probably takes it for an option. After "--" every argument should count as a file, whatever its name, while `zox` keeps its current handling. The usage text should explain "--", so scripts can safely pass any filename.

Right now, main copies every global option that follows the command name out of the argument list. When it reaches "--", it appends the rest of argv starting at that "--", so the "--" itself is included, and stops. Each command then parses what it gets, probably with its own option handling. Whether that handling honours "--" still needs a look, and a name like "-x.ZOX" probably ends up read as a flag. I could teach every command's parser about "--". A smaller fix works in main: after "--", I rewrite any operand that starts with '-' as "./" plus the name. That is the same file, and no parser can mistake it for an option. I leave empty operands as they are.

`zox` is the exception, because its operands are also meter names and serial numbers, and prefixing those would corrupt them. So `zox` keeps getting "--" and the rest unchanged. The usage text in printUsage gains a line for "--". The other entry points do their own "--" handling. A test should check that "export xml -- -f.xml" reaches the command as "./-f.xml", that a plain name passes through unchanged, that global options before "--" are still taken out, and that `zox` still receives "--".